Today a kiosk ticket carries a QR code only for heat 1, and that code comes from the event's stored link or picture. Later heats get no code, and even the first heat's code opens the event page rather than the run the competitor just did. The wanted outcome is that every printed ticket, whichever heat it belongs to, carries a code that opens that exact run on the station's results site. When the station has set a site address beside the kiosk, that address should be used. The run should be identified by this database's identity and the run's code.

Right now the kiosk ticket decides its QR block from the heat first. If bateria is not "1" there is no block. Otherwise it uses the event's stored image or link. So a heat 2 ticket prints nothing scannable, and a heat 1 ticket points only at the event. The fix on the ticket side builds a run link from a site address, the database identity from publicacao, and the run's CODIGO. When that link exists it takes priority over the heat check. The site address comes from web/endereco in a web.ini in the program folder, which the station writes. If that is missing, it is derived from the event link when that link is our own /evento page with c and e.

The kiosk test suite needs an end-to-end check that ties these together through the real kiosk flow, not just the unit tests on the printing code. I want a test where the office fixture has a web.ini written beside it. It should look up the heat 2 row's codigo in resultados and compute the expected link from publicacao::identidade on the same db. Then it types the competitor number, opens the results dialog, and picks the newest run, which is heat 2. That choice is deliberate: heat 2 never had the event's code, so a QR appearing at all proves the new path and not the old one. I set the address with a trailing slash to check it gets normalised.

The assertion is narrow. Exactly one ticket is printed, and its image item equals rpt::qrImage of the expected link. This needs the QSettings, QSqlQuery and Publicacao includes in this test. One thing still needs a look: whether the test database already has an identity or whether publicacao::identidade creates one. The ticket code catches VelardaError there, so the test's own call must succeed for the comparison to mean anything.